Closing a master list or job card can crash during teardown. The binder removes its store hook from a record source that may already be destroyed. A binder must never touch a dead source. The shared widget helpers also belong with UI code, not app code.

Right now each form creates its Binder with the form as parent, for example `new Binder(records, this)`. The binder keeps a raw `m_source` pointer, and its destructor calls `removeStoreHook(m_hook)` behind an `if (m_source)` check. That check cannot detect a deleted source. Both objects are children of the form, and the record source is created first. So whether the destructor reaches a dangling pointer probably depends on the order in which the form's children are destroyed, which is fragile. I want the source to own its binder, so the binder can never outlive it. Its constructor then takes only the source. The destructor and `m_hook` go away. The store hook captures a `QPointer` and does nothing once the binder is gone.

That still allows the early `delete m_jobBinder` in `frmJobCard::setUpForEditing`. Each rebind leaves a stale no-op hook, which I accept. Every caller that passes `this` needs updating: TwinMasterList, frmMat and frmJobCard. Since Binding, DialogService and WindowKit are widget helpers, I'm also moving their includes from `app/` to `ui/` across the project, tests included. A test should delete a binder and then store the row without a crash, and also destroy the source with a live binder.